The random-events ("monkey") test is hard to read and to extend. It has two chance helpers on different scales, long chains of message-building calls and one large branching dispatcher. When it stops, the seed that reproduces the run is not always reported: if the wait for the chains to unwind fails, the seed is never printed. I want the test shorter and easier to follow, with one scale for chances. The seed should always be printed before anything is verified. The player should also sometimes press F2 again right after agreeing to a new game.

The monkey drives whole games with random input. `Tick` checks invariants through `Check`, tracks whether the player has any way to act, and then builds a `std::function` through one long if/else chain. Finally it queues that function on a zero-delay single-shot timer so that ticking goes on inside the game's nested waits. Chances come from two helpers. `Chance` takes a percent and multiplies it by ten. `PerMille` takes a per-mille value. Every failure message is built with `QStringLiteral(...)`, most of them with `.arg(...)` chains. `Fail` prefixes each message with the event count, game number and hand number.

The reporting is the concrete problem. At the end of the test slot, `QVERIFY(WaitFor(...))` runs first, then `QVERIFY2` appends the seed to the failure text, and the `printf` of games, events and seed comes last. If the chains never unwind, the first QVERIFY returns and the seed is lost. I want the `printf` moved ahead of both verifications so the seed is always on stdout. The failure message can then be just the hand number and the cause. I'll also read the seed with `qEnvironmentVariable` into one mutable variable, and let the game count start from the build default and be overridden by `VANTRICK_MONKEY_GAMES`.

For the chances I keep a single `Chance(perMille)` and scale every call site by ten: 40 becomes 400, 85 becomes 850, 3 becomes 30, and the stray-event 6 stays 6. `Fail` becomes a variadic template over `QString::asprintf`, so each check fits on one line. I could keep `.arg` and wrap it, but printf-style formatting reads closer to the sentence it reports. All the arguments are ints, so the format specifiers are easy to get right. `CarryOnShown` moves into the class as a static member.

`Tick` becomes a sequence of early returns, each handing its action to a new `Queue` method. This replaces the `act` variable and the `PlayerCanAct` helper. Its condition moves inline, with one `idle` flag for `ChainDepth() == 0`. Restarting after an exit has to keep the old semantics: reboot only when there is no failure and no chain is running, and otherwise return. `StrayEvent` becomes a table of five menu actions plus New Game, close and a card click, drawn with `Pick(8)`. I drop the old Carry On case there, since `Tick` already presses Carry On often. `Answer` now works out a default button first and overrides it for the titled notices.

One behaviour is new. When "New Game?" is answered with button 0, the monkey sets `extraF2_` to 0 so that F2 comes again at once. This covers a repeated request arriving right after a confirmed one. A few checks also change slightly. The chain-depth and play-depth checks merge into one message. The computer-card check flags any image up to 52, where it used to require 1 through 52. That is probably harmless if the back is 53, as elsewhere in the tests, but it is worth confirming that no valid hidden state uses an image of 0 or below. In `CheckScores`, `ledgerHand_` is updated before the seat loop. Since `Fail` does not return, the outcome is the same.

The helper file loses its `Robot` class in the same round, so I need to check that nothing else still uses it. To verify this refactor, I'll run the monkey under a fixed `VANTRICK_MONKEY_SEED` and a small game count, and check that it finishes with the seed line printed. I'll also force a failure, for example by lowering a limit, to confirm the message shows the hand number and the seed still appears before the verification fails.